When a second scan finds a very large number of names, the result list appends them all in one go at the end. The window freezes while that text is laid out and cannot react, not even to Stop. The list should fill without freezing the window, and a stop should still be honoured.

Right now AppendRest calls Append once. Append joins every name from shown_ to the end of found into one string and hands it to appendPlainText, so the layout cost grows with the number of names and no events are handled during it. kLargestBatch already exists and its comment warns that a batch blocks event processing, but Append never applies it. I'll cap each Append at shown_ plus kLargestBatch and make AppendRest loop over those batches. Between batches it calls a callback that lets the window process events, and it stops when the callback returns false. Passing in a std::function keeps the writer free of QApplication and of the form's stop logic. btnSecondScanClick can pass ProcessEvents, and the benchmark can time each batch. A bool return lets the caller tell a finished list from one cut short. AppendAtTick now also appends at most one batch per tick.

Edge cases: when found is empty or already fully shown, AppendRest returns true without calling the callback. The callback runs only between batches and never after the last one. A test should use more than two batches' worth of names, for example 25,000. It should check that the callback runs exactly twice, that the lines come out in order with non-ASCII intact, and that a callback returning false leaves exactly the first batch shown.